Copying a selection from the series table in the results window gives nothing usable for pasting elsewhere. Users want the selected steps and values on the clipboard as tab- and line-separated text, with values exactly as the edit role gives them (the file's own precision), not the three-decimal display.

SeriesTableModel shows a series as two columns. Column 0 holds the step number, and row r is step r + 1. Column 1 holds the value at three decimals with a decimal comma. The edit role gives fullValue. Grid views already take their copy through CopyableTable, which has a copiedText(top, left, bottom, right) that returns a deferred text maker. So I make this model a CopyableTable as well. The closure captures the shared_ptr m_values, not a copy. A million-step series then stays shared until the text is actually built, and the text is built from fullValue, as the edit role gives it.

Edge cases: a null series gives an empty string. bottom is clamped to size - 1 and top to at least 0. The step column is included only when left <= 0, and the value column only when right >= 1. A tab separates them only when both are present. Rows are joined with a newline. A test should check the text for a step-only selection, a value-only selection, a full two-column selection, and a range that runs past the end of the series.